When a script calls the QXA automation objects (system events, collections, collection elements) by an unknown member name or with a bad dispatch ID, it gets a bare failure code without useful error info. We want a readable error that names the member, so script authors can diagnose mistakes.

IQXASystemEventImpl currently derives straight from velmora::DispatchImpl<Iface> and also implements ISupportErrorInfo. So the class says it supports rich error info, yet name lookup and Invoke failures probably go back to the client as plain HRESULTs with no error object set. The same pattern is used by IQXACollectionImpl and IQXACollectionElementImpl. I want one place that catches those failures and reports them, rather than patching each template's methods.

My plan is to swap the base for ReportingDispatchImpl<Iface>, declared in MemberErrors.h. I expect it to wrap velmora::DispatchImpl and set error info on dispatch failures. All three templates move to it together so behaviour stays the same across them. I still need to check that ReportingDispatchImpl keeps the same template parameter and the same virtual surface. The PersistableObject and ISupportErrorInfo bases should keep working unchanged.

A test should call GetIDsOfNames with a bogus name, and Invoke with an unknown DISPID, on a system event object. It should check that the returned HRESULT is the same as before. It should also check that GetErrorInfo now yields a description naming the member. Valid calls such as put_Index must still succeed and leave no error object set.